The simulated box has no sky behind its DVB layer. Booting ignores the options it is given, no tune ever locks, scans find nothing, and the closing summary always reports that no transponder was scanned. I want the box to boot on a band described in a JSON file, using a bundled demo band when none is named. It should load a kept service list when one is named and write it back on shutdown if it changed. A service named in the band should be playing at boot. At the end of a run, the summary should list each transponder scanned: its lock result and the services found on it.

Today `bootDvb` discards its `DvbOptions` and its error pointer, creates an `eDVB` only if none exists, and always returns true. `shutdownDvb` just deletes the instance. `foundSummary` returns a fixed line. Nothing sets `eFrontend::frontend`, so the plug-in can never get a lock, and nothing it learns outlives the process. The cause is simple: there is no state for a band, a front end or a service list, and boot has no code that reads one.

I want one file-local `DvbState` to hold the parsed `Band`, a `SimFrontend` built from it, the transponder that is playing at boot, the service list path, a dirty flag and the visits recorded by this run's scans. Other parts of the DVB layer reach it through small functions in `box::dvb`: `band()`, `frontend()`, `markDirty()`, `saveServiceList()`, `recordVisit()` and `recordService()`. These keep the state in one place rather than in globals spread across the host files. The same namespace also builds the service reference, the service record and the transponder for a band carrier, so the scan code and the boot code use the same numbering. The reference holds type, sid, tsid, onid, orbital position and the frequency rounded to MHz.

Boot first calls `shutdownDvb()`, which makes a second boot clean. Then it reads everything before it makes anything. It loads the band (the option's file, or `dataFile("bands/demo.json")` when none is given) and then the service list into a scratch `eTransponderList`. If either read fails, the function returns false with the error and no new eDVB or front end exists. Only after both reads succeed does it move the band into state, create `eDVB`, copy the scratch transponders and services into the real list, build the front end, reset `Decoder::locked` and start the playing service. I considered loading the list straight into the new instance's list. I rejected that because a bad file would then leave a half-populated layer behind.

For the service playing at boot, I first build a reference from the band's `playing` entry alone. Then I search for a carrier with the same polarisation within 1 MHz that carries a service of that name. If one matches, its proper reference replaces the fallback. With no playing entry, the service interface holds an empty reference. The playing transponder is owned by the state, so it stays alive for as long as the service API points at it.

Shutdown returns early when neither an instance nor a band exists. This lets TearDown call it after a failed boot. Otherwise it saves the list only when it is dirty and a path was given, and it reports a write failure on stderr without stopping. It deletes `eDVB` before resetting the front end, because the delete ends any scan that is still running, and the scan may still be talking to the front end. Visits are cleared at boot, not at shutdown, so `foundSummary` can still report the run after shutdown. `recordService` opens a new locked visit when the last visit's frequency differs. The summary prints each visit in MHz with its polarisation and ksym/s, and says "no lock" or gives a service count with a plural only when the count is not 1.

Other parts change with this: the strict band parser, the simulated front end, the `eTransponder` destructor telling the front end to forget it, `tune()` answering -19 when there is no front end, and an event emitter. Tests should check that a bad band file or service list makes boot fail with a message. They should check that a saved list round-trips through shutdown and boot, and that the playing reference matches the carrier's service. They should also check the summary text for locked and unlocked visits.